The main window's tests check that controls sit at the drawing's coordinates, but nothing checks that each control stays inside its frame or clear of its neighbours. Nothing checks what a screen reader announces for the caption panel and the pictures. Nothing checks that a locale whose decimal symbol is a Latin-1 character, such as the middle dot, shows correctly in the inputs and results. Nothing checks which picture shows when a negative thickness is typed under a negative N. Each of these should be covered. The error-box capture that several test fixtures copy should also be shared.

Today the main window fixture installs an error-box hook in its constructor, collects message texts into its own `errors` list, and clears the hook in its destructor. The spin edit and gauge fixtures each do the same, and they also save and restore the decimal symbol by hand: one through a small scope class, the other by setting it in SetUp and restoring an `oldSymbol` in TearDown. I want one recorder object and one decimal-symbol pin in a shared test header. A fixture then holds them as members, and construction and destruction do the install and restore. In the main window tests that turns every `errors` into `errorBoxes.Texts`, and the test bodies otherwise keep their meaning.

The Latin-1 case matters because results pass through `resultText`, which calls `QString::fromStdString` on the model's byte string. That call reads the bytes as UTF-8. A locale whose decimal symbol is U+00B7 hands the model the single byte 0xB7, which is not valid UTF-8 on its own, so the result boxes would show a replacement character instead of the dot. The form now goes through a number-text conversion that maps the symbol byte properly. The test pins the symbol to 0xB7, sets N to 2.5, and expects the dot in the N box, in b and in the strain.

The layout test covers what copied coordinates cannot: nesting and overlap. Every direct child except Image1 must lie inside the client area. Image1 is exempt because its blank left margin starts at x = −8. Children of GroupBox1 must lie inside the etched frame, inset two lines on the sides and below the caption, using the caption font's height. Panel1's children must lie inside its bevel, read from `BevelWidth`. For overlaps between top-level controls, I allow three kinds. A TShape may wholly contain what it frames. TBitBtns may sit wholly on Panel1. A short named list of pairs may touch: the leader lines along the labels' lower edges and meeting at corners, and the two check boxes sharing a pixel row with each other and with the panel. I chose a named list over a blanket tolerance so that any new accidental overlap fails with both names in the message. I should first assert that both the drawing layer and the windowed layer appear among the direct children, so that the loop is not vacuous.

For accessibility, Image1 and the three section pictures get Graphic roles, short names and descriptions. The form now sets these through `setAccessibleName` and `setAccessibleDescription`. Panel2 should read as a Pane named by its caption with no description, and the name must follow `SetCaption` afterwards. I check each description for a key phrase rather than the full sentence, so that rewording the prose does not break the test.

The negative-thickness case extends the out-of-layer test. With N at −0.5 and "-1" typed into the thickness box, N is both above the layer and below its bottom. Above wins: N turns yellow, and only Image3 with Label22 shows. This pins that exactly one picture appears rather than two.

Elsewhere the form builds controls through a placement helper and drops its local sans-serif constant. That constant probably moves into the shared builder header, which still needs a look. The three fixtures need `recorders.h`. I also need to check that the decimal pin in the new test restores the symbol even when an assertion fails partway through.